The processing cycle still talks to its views in GUI colour values, so even the headless runner has to deal with LED colours. The cycle should report only the state of the receive lamp and leave the colours to the window. The test's recording view must follow, and its recorded events must stay the same.

Today TRecordingView overrides SetLedColour(TColor) and compares the colour it gets against LedIdleColour, LedBusyColour and LedDiskLowColour. It records "led grey", "led yellow" or "led red", and "led ?" when nothing matches. That ties the test to the colour constants. The cycle now calls SetLamp with a TLamp state. The window turns that state into a colour, with LedIdleColour, LedBusyColour and LedHaltedColour now living in the LED header. The headless runner simply ignores it. ProcessingCycle.h also moves to station/, so the include changes with it.

I keep the recorded strings as they are, so the existing expectations about event order still hold. TLamp::Idle maps to grey and Busy to yellow. Everything else, which is the halted state, maps to red, so "led ?" goes away. The tests should still pin down each lamp change in sequence with ShowRunning and the status text. I also need to check that every other TCycleView implementer has been updated.